The learning-report page is slow to open. Building the record viewer on the right, with its tools and text areas, costs about as much as the rest of the page. The page should appear quickly. The viewer should still be ready and sit below the record title once the page is visible.

Today the viewer, widget_view, comes from the .ui form. It is built inside the page constructor, and the constructor calls hideTitleBar on it. Every caller reaches it through ui->widget_view: switching to computer exams, showing a record, clearing the shown record. Because the viewer is built with the page, the page's creation pays for the viewer's tools and text areas all at once. I want to take the viewer out of the form and create it lazily through an accessor, reportView(). The accessor adds it to verticalLayout_right under widget_4, keeps the object name and the border:0px style, and hides the title bar.

Deferring is not enough on its own, because the viewer must exist by the time the page is seen. So the constructor schedules a zero-delay single shot that creates the viewer in the next event-loop turn. A showEvent override also forces creation, in case the page is shown before that turn. Every former ui->widget_view use goes through the accessor, so a click that comes early still works. The accessor must be idempotent so the three paths never build a second viewer.

The test should cover two cases. In one the page is left alone until the viewer appears. In the other the page is shown at once. In both, the viewer should be absent right after construction and visible afterwards, placed below label_title, taller than half the page, and still the same object after a record is clicked and its text appears.